Printing through the raster path, which pens that combine with what lies beneath need, is slower than it should be on dense figures. A band of 32 MB is too large to stay in the processor's caches while lines are drawn all over it. Raster prints should get faster, and bands must still join without a seam.

Today kRasterBandBytes is 32 MB. bandRows turns that budget into rows for a page of a given width, at four bytes a pixel and never less than one row. An A4 page at 600 dpi, 4961 × 7016 pixels and about 139 MB, therefore prints in 5 bands. Each band is large, and the lines of a dense figure land all over it, so the writes keep going out to main memory. That is probably where the time goes. More, smaller bands mean repeating the figure for each band, but each pass stays in cache. So I am cutting the budget to 4 MB rather than reworking how lines are drawn. The comment needs to say plainly that larger bands are slower, so nobody raises the number again.

At 4 MB a 4961-pixel row fits 211 rows, and the A4 page becomes 34 bands. The existing bandRows test must expect 34 instead of 5. Its bounds checks on rows and rows + 1 against the budget stay as they are, and so does the floor of one row for a huge width. Thirty-four bands means many more seams on every page. The end-to-end output test should read a raster print back from the PDF and check that the bands join without a seam.